When an application closes a file whose last save has not reached the cloud yet, the sync client drops the cloud lock at once. This happens when the upload is refused or the snapshot beside the copy cannot be written, and also when a second save lands in the same second as the previous upload with the same size. Another user could then lock the file and write over a change that exists only locally. The lock should stay, and keep being renewed, until that save is uploaded. Only then should it be released.

Right now, release_lock_policy gives up the lock as soon as is_open_for_edit() is false and the file is locked in the cloud. It does not check whether the local copy still has changes the cloud lacks. renew_lock_during_backoff and retain_lock_policy also renew only while the file is open, so during a retry back-off after the close the lock would lapse even if the release were held back. I want one rule shared by all three places: the lock is kept while the file is open, or while it is modified and its local size is above zero. An empty copy is never uploaded, so holding a lock for it would never end. The retain path also needs is_locked_in_fs(), because refreshing a lock only makes sense when one is held.

The same-second case is the subtle one. A rename over the copy that keeps the size and lands in the second of the last upload changes neither mtime nor size, so is_modified() stays false. Before unlocking a non-empty file, I compare get_checksum(local_path) with the stored checksum. If they differ, I zero mtime so the copy counts as modified, run upload_file_policy(), and keep the lock when _keeps_lock() still holds. Hashing on every pass would be expensive, but it runs only at release time, so the cost is small. An empty digest is treated as unknown and does not block the unlock.

A test should close a file in several cases and check that no unlock is sent, that the lock is renewed with the same token, and that the cloud keeps its old content while the fault lasts. The cases are an upload answered with an error, an edit folder that takes no new file, and a same-second rename. Once the fault clears, the upload and then the unlock should follow, with the lock held until the upload is through.